When a surveyor moves to another row in the serial-reading points grid, that row's point name should be visibly marked, so they can see where the next instrument reading will go. Today nothing visible marks it, and the mark should leave the row they moved away from.

Right now TFormH only turns on setHighlightSections(true) on the points grid's vertical header. The test asserts only that flag, not anything a user sees. The point names are in column 0 of the grid model, which is what the test reads through CellBackground(0, row). So highlighting header sections probably never colours the name cell. It likely depends on the selection covering whole rows, too. I'll drop the header flag and colour the name cell myself.

I'll connect to the selection model's currentChanged and give the current row's column-0 cell the palette's Highlight background and HighlightedText text colour. I'll remember that row in m_markedRow so I can clear it to default colours on the next change. Row 0 is treated as a header, so rows below 1 get no mark. The old row may be gone if rows were removed, so I only clear it while it is still below RowCount(). The test should select B1, click B3, and check that B3's name has the highlight colour and B1's does not.